The test of key derivation in the system-info loader only checks the symmetric key against the test's own HMAC helper, so an error shared by the loader and that helper would go unnoticed. It should also check a fixed, known expected value for the no-GlobalKey case.

Right now `KeysDeriveFromTheGlobalKeyAndTheKeyConstant` loops over cases. For each one it checks that `SYS:BASE:SYMKEY` equals the local `Hmac` helper with `EVP_md5()` followed by `Hmac` with `EVP_sha1()`, and that the result is 36 bytes. That is circular. If the loader and the helper both chose the wrong argument order or the wrong digest, the test would still pass. A known answer computed independently breaks the circle, so I am adding one. I am not adding another helper-based comparison.

I am placing the check after the loop and before the `QV_INSTALLATION_KEY` EnvScope changes the constant. That way the stored key reflects the default constant with no GlobalKey. I still need to confirm the store really is in that state at that point. To compare, I format the bytes with `testsupport::Hex` from `tests/support/hexbytes.h` and remove spaces with `std::erase`, since that helper probably separates bytes with spaces. The expected string is 32 hex digits for MD5 plus 40 for SHA1, which matches the 36-byte size check.